Pages that bind a user-set load or save button to a list's selected index need two steps: a local variable and a comment. This is repeated on each page and is easy to get wrong. Binding a button to "the selected index of this list, nothing while there is no selection" should be a single, self-explanatory call on the button binding.

In the Tovane general page, declareBindings builds a free function selectedIndexOf(m_usersetSelector) into a local, selectedUserSet. It then passes that to argument() on both the USERSET_LOAD and USERSET_SAVE buttons, with a comment explaining that nothing is sent before a set is picked. The Brevo CL page does the same. The behaviour is right, but every page has to restate the idiom and the comment. The free function also only makes sense as an argument to a button. So I am turning it into a member, ButtonBinding::selectedIndexOf(QComboBox*). It wraps argument() with the same lambda, which returns nullopt when currentIndex() is below zero. The no-selection rule then lives in the header comment.

Here both buttons chain .selectedIndexOf(m_usersetSelector) and the local and its comment go away. The Brevo page also keeps its .send(SendMode::line()). A test should check that a selected index of 2 sends the command with "2", and that clicking with the index set to -1 sends nothing.